Ogg Vorbis files are decoded by a small single-header decoder that does not hold up on malformed input: a crafted or damaged file can make it misbehave badly instead of failing cleanly. We want Vorbis decoding to go through the reference decoder, so that a bad file either decodes what it can or is refused. Separately, float WAV files can carry infinities or huge values that pass straight to the mixer. Every decoded sample, from any format, should end up within -1..1, with NaN treated as silence.

Today `DecodeVorbis` opens the whole buffer with `stb_vorbis_open_memory`, narrowing the size to `int`. It checks channels (1 or 2) and rate (1000 to 384000), then pulls interleaved floats 4096 at a time into a stack block until the decoder returns nothing or `MaxDecodedFrames` is exceeded. The header needs a wall of pragmas to silence its warnings. Its handling of damaged input is the real problem. The comment list is one place where a crafted file goes wrong, and I don't want to keep patching a decoder nobody fuzzes. On the WAV side, `SampleAt` only filters NaN with `value == value`, so `INFINITY` or `1e38f` in a float WAV reaches the mixer unchanged.

For range I'll add one small helper that maps NaN to 0 and clamps everything else to -1..1 as a double. Both the 32-bit and 64-bit float paths in `SampleAt` use it. The Vorbis output goes through the same helper, because nothing promises that `ov_read_float` stays in range on a corrupted stream.

For Vorbis I'll use libvorbisfile with `ov_open_callbacks` over memory. Opening through a `FILE*` or `fmemopen` would tie us to platform stdio. The callback route needs only a small reader that holds a pointer to the vector and a position. Read copies at most what is left and returns whole items, with a guard for `size == 0`. Seek resolves `SEEK_SET`, `SEEK_CUR` or end and rejects targets below zero or past the end. Tell reports the position. The close callback stays null because the caller owns the bytes. With seek supplied, vorbisfile can scan the stream up front, and `ov_info(&file, -1)` gives the stream info for the same channel and rate checks as before.

The decode loop gets more careful. `ov_read_float` returns planar channel pointers, so I interleave them myself, clamping each sample. `OV_HOLE` means a gap the decoder can skip, so I continue past it. Any other negative value or zero ends the loop. A chained stream can switch layouts between sections, so on each read I look up `ov_info` for the returned section. If its channel count no longer matches the first one I stop with `FMOD_ERR_FORMAT` rather than misinterleave. The too-long case becomes a result plus a break, so `ov_clear` runs on every exit path. An empty result with no other error stays `FMOD_ERR_FILE_BAD`, as now.

Outside this file, the build has to find and link libvorbis, libvorbisfile and libogg. The stb header and its pragmas can then go, and I need to check whether anything else includes that header before dropping it. New includes are `<algorithm>` and `<cmath>`. One system-run test also changes what it expects: a missing file is now named once on stderr, with nothing on stdout. I'll update that test alongside these.

The tests should pin down behaviour rather than the library. One float WAV holds infinity, minus infinity, NaN, 1e38, -1e38 and 0.5, and must decode to exactly 1, -1, 0, 1, -1, 0.5. The existing tone recording should still decode at the same length and level. Damaged copies of it, cut at half, at 200 bytes and at 60 bytes, or with eight bytes XORed every 97 bytes from offset 30, may succeed or fail. They must not crash, and every sample they produce must lie within -1..1.